Feeding a pane arbitrary child output can crash or hang the terminal model. libvterm 0.1.4 mishandles some byte streams: very long CSI argument lists, C1 controls sent as UTF-8, REP with no usable glyph before it, string terminators split across writes, and very large single writes. After a pane shrinks, a restored cursor or old scroll margins can point past the screen, so callbacks receive rectangles outside the grid. Any byte stream, split at any point and mixed with resizes, should be handled without a crash or hang. Heavy SGR output should also cost less.

Today `Screen::feed` scans the bytes with the mode sniffer and passes every span straight to `vterm_input_write`. The callbacks trust what libvterm gives them. `moverect` copies `height` rows of `width` cells between the given rectangles without checking them. `scrollrect` indexes rows from `rect.start_row` to `rect.end_row`. `erase` bounds only the row against `g.rows()`. So whenever libvterm believes the screen is larger than the grid, which happens after a shrink when a saved cursor or old margins are brought back, we read and write outside `Grid`. Some input never reaches a callback at all: it breaks libvterm itself, for example a CSI with too many arguments, or a REP loop that never ends. The new fuzz target, which splits the stream into blocks and resizes at random, is what should hit these cases.

I'm putting a filter between `feed` and the parser, the new guard in its own header. It tracks libvterm's parser state and rewrites only the known failure cases. `feed` hands the bytes to it through a small sink, and the old body becomes `parse`. The sink answers `may_repeat` from `last_glyph_width_`, which `putglyph` records, and `cursor_restored` calls `clamp_cursor`. I prefer this to patching each symptom in the callbacks, because some failures happen inside libvterm before any callback runs. Still, the callbacks get their own defence as well. `scrollrect` and `erase` cut the rectangle to the grid with a shared `clamp` and stop when nothing remains. `moverect` cuts source and destination together: `top`/`left` skip the rows and columns where either start is negative, and `height`/`width` are capped by each rectangle's room on the screen. The downward copy order still runs from the bottom, offset by `top`. `touch` now uses `dest.start_col + width` in place of `dest.end_col`, which could lie past the grid.

Writes to libvterm now go through `write`. `parse` splits them into pieces of at most `kMaxWrite` (16 KiB), because libvterm keeps a code-point buffer of that size on its stack. It also deals with a UTF-8 decoder quirk: when an unfinished character is cut short and the text runs to the end of the write, one code point too many is emitted. Appending a NUL, which the parser skips, ends the text one byte early. A write that already ends in a control or DEL needs no NUL.

A resize needs its own fixes. `vterm_set_size` keeps the cursor and margins where they were. `clamp_cursor` reads the position and, if it lies off the screen, sends a CUP of our own. `clamp_margins` asks for the margins through DECRQSS for both `r` and `s`. If first > last, it resets that margin and puts the cursor back, since the reset moves it. The answer is parsed from wherever "1$r" appears, because DCS and ST may come in 7 or 8 bits. `ask` removes those answers from `output_` so the child never sees them. If libvterm is in the middle of an OSC/DCS string, our sequences would land inside it, so I send CAN first and tell the guard. Afterwards I replay `guard_.reentry()` so that libvterm is back inside any escape the guard is still holding. In `resize_grid`, `skip` is capped at `cursor_row` so the cursor's line stays on the screen.

There are two cost changes as well. The pen cell is rebuilt only once, when it is next used, behind `pen_changed_`. `put_glyph` checks the flag, and so does the sniffer's Pen event, since the scan may read past the next SGR. Also, `Grid::slot` loses its modulo, and `put_glyph` reuses the slot it already has through `slot_cells`/`touch_slot`.

Tests should pin these down: moverect and erase with rectangles partly outside the grid; a shrink followed by ESC 8 and 1049 l; margins set on a tall screen and then a shrink; a resize inside an open OSC; REP with no glyph before it; and writes over 16 KiB containing multibyte text at the block boundaries. The fuzz target should run clean under sanitizers.